Today a hint is all or nothing: F2 gives the whole step at once, tinted in one colour. Players want a gentler "Coup de pouce" (Shift+F2, or a ladder icon) that reveals the hint a rung at a time. It should first show where to look, then each step. Each rung is tinted in its own hue, so successive steps stand apart on the grid. A resumed game should show the same hue again.

The grid widget keeps the last hint's tint in HintTint_ and its focus in HintFocus_, set by ShowHintFocus, and GridChangedInGame clears both on a move. The painter tints Key and Unit cells only in CouleurIndiceCase and CouleurIndiceZone. So nothing lets a stepwise hint colour its steps differently. The game object (Partie_) is probably gaining a HintRung that returns the next rung with its Focus, Hue, Number, Count and Text, plus a HintRungHue for resuming. The widget needs to expose that rung and tint it. I'll give ShowHintFocus a Hue parameter defaulting to 0, so existing callers keep the hint's own colours. The hue gets stored in HintHue_ and copied into TGridState::TintHue. PaintGrid then picks its colours through TGridLook::TintColours.

GiveHintRung returns std::optional<TRung>, which needs the <optional> include. It tints only when a rung exists. A rung that places a digit triggers a move, which clears the previous tint first, and then the new rung's tint goes on. GridChangedInGame must also reset HintHue_ to 0. Tests should pin down three things. Hue 0 maps to the indice colours. A hue past the number of step hues wraps around. A resumed game restores the hue as well as the focus.